Tidy the bill code so it describes itself accurately. The bills-table check still declares a way to read the table's last insertion key, which nothing needs any longer. Its header comment also talks about record sources that no longer fit. Alongside this, the restaurant header should exist as one shared kind instead of a bill-specific copy, so that nothing has to convert between the two.

This header declares `lastBillKey`, which opens its own connection to the bills database and returns MAX of the key column from "Billl", or -1 for an empty table. It also declares `findBillAfter` and `BillPresence`. The saving path probably takes its starting key some other way now, so `lastBillKey` looks unused. I still need to search the project for callers before I drop both the declaration and its definition. The file comment mentions "the bill screen's record sources" and "where the table ends now". With `lastBillKey` gone, that second phrase is stale. The comment should say only that this check, on a connection of its own apart from the bill's own connection, tells whether the row handed to the store is visible to every other reader.

In the same pass I am folding `BillHeader` into `RestaurantHeader`. `machineHeader` will layer the machine's settings over a fallback, and `billHeader` will return `RestaurantHeader` directly. The printing code moves to the `address` and `city` fields. A test should pin down that a settings key that was never set keeps the fallback's value, while a key set to empty is taken as empty. It should also check that `findBillAfter` still reports Present, Absent and Unknown as it does today.